At startup, when the operator table is missing, the program runs the import and then reads the operators again. If that second read finds the login refused, the program stops with the fatal "Error getting Zorvi Operator data." message. On the first read the same refusal shows the connection-refusal message and the demonstration mode. Both reads should handle a refused login the same way: explain the refusal and fall back to the demonstration mode instead of aborting.

In TablesOpen, the first call to selectOperators handles two outcomes. ServerAway goes to serverAwayAtStart. LoginRefused shows an errorMsg built from config.connectRefusal with the admin flag and zorviDB's error code and message, adds demonstrationNote, and starts the demonstration. After App31Import, the second call to selectOperators checks only ServerAway. A LoginRefused there falls through to the check that any result other than Read is fatal, so dbFatal fires even though the cause is an ordinary refusal the first read already knows how to report.

The simple fix would be to copy the LoginRefused block into the second read. I would rather put both branches in one member function that handles the outcome and returns whether TablesOpen should stop. Each read site then becomes a single line, and the two paths cannot drift apart. The function returns false for every other outcome, so NoTable and Read keep their existing handling at each site. After the import, anything else still reaches dbFatal. That remaining case probably means the tables the import created have disappeared, for example because another copy dropped them, which surfaces as SQL error 1146. A short comment should say so.

A test should make the second selectOperators return LoginRefused and check that the refusal message with the demonstration note appears, that the demonstration starts, and that dbFatal is not called. ServerAway on either read should behave as before. NoTable after the import should still be fatal.